The number-formatting code in the console does not compile for the web build. Its standard library lacks std::bit_cast, which is used twice to read the raw bits of a double. The formatting should build there as well, with the same output as on the other platforms.

Today binaryOf and decimalOf each reinterpret a double as a std::uint64_t with std::bit_cast, then split off the biased exponent and the 52-bit fraction. The web build's standard library does not provide std::bit_cast, so both call sites fail to compile there. The cure is to read the bits with std::memcpy into a zero-initialised uint64_t. I'll put that in one small helper so the two sites cannot drift apart, and note why it exists so nobody "modernises" it back. That needs <cstring>. memcpy of an 8-byte double into an 8-byte integer is well defined and compilers fold it to a plain move, so nothing else changes: the shifts, masks and subnormal handling stay the same.

decimalOf still calls std::bit_width, which may be missing from the same library. That needs a look. A test should pin the bit patterns of normal values, zero, negative zero, subnormals such as the smallest one (binary exponent -1074), and the largest finite double, so that output stays identical.